Today a set message from the host and an update message do the same thing. Both merge the given keys into the recorder's and the streamer's configuration record. When the host sends a full record with a set, the keys it cleared, such as the file path, work folder or API token, stay behind here and in the saved state. A set should replace the whole record. An update should still merge.

At present, in the recorder's HandleConfigMessage, CmdSet and CmdUpdate both load the text straight into the record under the config lock and then call ApplyState. The streamer copies the record, loads the text into the copy, and keeps the copy only if it loads. So both processors merge for both commands. The cause is plain: the command is never used past the first check. A key the host left out of a set, for example an empty path or token that is simply not written, keeps its old value.

I'll put one shared template, ApplyConfigText. It starts from defaults for a set or from a copy of the record for an update, and it loads the text into that scratch record. Only on success does it assign the scratch back, so a bad text changes nothing. The engines get an ApplyConfigText(replace, text) that probably takes the lock and does the follow-up work that the processors used to do (ApplyState, UpdateEnabled). That follow-up still needs a look. An existing streamer case that tested "set with a key" as a merge now has to use CmdUpdate. A new test should pin down that an update keeps untouched keys, and that a set clears them, both in the record and in GetState's output.